The listing commands (show, list, info, comment list, picture list) each assemble their JSON array brackets, commas and text separators by hand. They also flush output differently: per row, in large blocks, or all at once. I want one consistent, memory-bounded behaviour with byte-identical output.

Today RunShow starts with "[" in JSON mode and nothing in text mode. Before each record after the first it adds ",\n" (JSON) or "\n" (text). Before the first JSON record it adds just "\n". It writes each record to stdout as soon as it is formatted. At the end it closes with "]\n" when nothing was written and "\n]\n" otherwise, so an empty JSON listing is "[]\n". The other listing commands repeat the same first/comma/bracket logic with a header line in text mode. Their writes differ: info and picture list write per row, list buffers in 64 KiB blocks, and comment list holds everything in one string until the end. That duplication invites drift in the edge cases.

I'll move the framing into one shared listing writer. It takes the JSON flag, a text header (empty for show) and a separator placed only between text rows, which show needs and the others don't. Each command asks it for the next row's buffer and calls Finish. Row formatting stays in the commands; the JSON rows just lose their leading separator. Tests should pin exact bytes for zero, one and several records in both modes, including show's text separator and the empty-array case.